When a sample is loaded into a slot, the instrument with the same number is not set up to play it, so the user must build that instrument by hand before the sample can be heard from the pattern. The wanted behaviour is that loading a sample makes its same-numbered instrument play it across all notes, named after the sample, but only when that instrument holds nothing the user made: no name and no sample in any layer. Its other settings, such as envelopes, stay as they were, and no other instrument is touched.

Today the song can turn a sample into an instrument in two ways. One targets a given instrument index. The other targets the first instrument that `find_unused_instrument` reports. That function loops over every instrument inline. It calls an instrument used if any layer's `sample_table` entry is below `MAX_SAMPLES` and points at a sample that is `in_use`. Nothing ties a freshly loaded sample to the instrument that shares its number, and nothing checks whether that instrument is safe to fill.

Two notions of "empty" are involved, and they differ. `find_unused_instrument` ignores table entries that point at unused sample slots. For the new rule those entries still count as user work: a layer that names sample 40, even while slot 40 is empty, shows intent and must not be overwritten. So I am pulling the existing check out into `instrument_plays_a_sample(index)`, which is bounds-checked and returns false outside `0..MAX_INSTRUMENTS-1`, and having `find_unused_instrument` call it. I am also adding `make_instrument_if_empty(sample_index)`, which refuses in any of these cases: there is no such sample or instrument, the sample is not in use, the instrument has a name, or any layer entry differs from `EMPTY_FIELD`. I am not reusing `make_instrument_out_of_sample_at`, because I only want to fill layer 0 and leave envelopes and other settings alone. Layer 0 gets identity notes and every entry pointing at the sample. The name goes through `name_prop.set`, probably so editors showing it are told.

Whatever code handles sample loading still needs a look, so it can call this and use the returned bool.

The test is table-driven, and each case prepares instrument 3 over a sample called "kick" in slot 3. The cases are: an untouched instrument, which gets filled; a named one, which is refused; one whose layer 2 points at an unused slot, which is refused; one with only an enabled volume envelope, which is filled with the envelope kept; and one whose sample slot has been reset, which is refused. On refusal the name and every `sample_table` entry must be unchanged. On success, `instrument_plays_a_sample` turns true, the name is "kick", layer 0 maps every note to itself and to sample 3, and instrument 2 still reads 255 at note 60. Out-of-range indexes return false.